Bench results today report only wall-clock frame times. On a busy machine, other processes inflate these times, which makes runs hard to compare. The per-row table and the JSON output should also give the median processor time that the drawing thread spent on each frame.

Right now the header's BenchFrame holds only the whole-frame time in ms and the beat. The report code groups the frames by timeline row and computes the nearest-rank median, 95th percentile and worst of those wall-clock times. Wall time includes every moment the scheduler gives to other processes, so a noisy host skews the numbers. I'll add a cpu_ms field to BenchFrame for the drawing thread's processor time. I'll also update the header comment to explain what the new figure is and why it resists load.

The report then needs to collect cpu_ms next to ms for the active frames, sort them separately and take the nearest-rank median. That makes the rank helper worth sharing instead of keeping it as a lambda. Both the text table and the JSON need a new column. Whatever code fills BenchFrame probably needs to measure thread CPU time per frame, and that still needs a look. A test should check that the CPU median of a row comes from that row's frames only, and that a row with no frames reports zero.